The row deflate tests only ever feed rows through the ordinary row path, so the way the PNG writer actually passes a row it already knows equals the one above is never exercised. A bug there could corrupt images with repeated rows and go unnoticed. The round-trip test should also cover that path and show that inflating still gives back every row exactly.

Today the test helper Deflated builds a TRowDeflate and calls Row on each row in turn, then Finish. Inflated then checks the stream against the original data across several row widths, row counts of 1, 2 and 9, and seeds 0 to 2. That tests only the case where the deflate has to find repeats itself. The PNG writer can instead tell it that a row repeats the previous one, through RepeatRow, and that code path has no round-trip coverage. Rows with identical neighbours are common in real images, so this gap matters.

I'll give Deflated a flag. When the flag is set, every row after the first that memcmp finds equal to the row above goes through RepeatRow; all other rows still go through Row. The first row never takes this path, because there is no row above it. That needs <cstring>. I'd rather not add a second test loop, so I'll tie the flag to one seed (seed == 1) and leave the other seeds on the old path. Both paths then get tested across every width and the row counts above one. This helps only if Rows produces repeated rows for that seed, and I should check that it does, or the new path goes untested. The check is the same as before: inflate must give back the data byte for byte.